The header comment on minimize_partition_refinement no longer matches how the algorithm works. It describes per-transition reverse lists and gives a time bound ending in vague "splitter work". It should describe the real work data and give an honest complexity bound, including the cases where it degrades, so callers know what cost to expect.

The comment says the work data are reverse lists of the T transitions and puts the cost at O(T log T + S*E + splitter work). The implementation now groups transitions by (target block, event). After a split, it picks which half to queue by counting outgoing events. "Splitter work" hides the term that actually matters. I want to name it: W, the transitions of the splitters taken. I also want to say plainly that W stays near T log N on product models but can approach N*T when events are scattered at random. Documenting the worst case honestly is better than implying the classic Hopcroft bound, which this half-selection rule does not guarantee.

The memory bound O(N + T + N*E/8) and the note about generators with fewer than 2 states or no equivalent states stay as they are. This is only a comment change in the header. I still need to check that the grouping and the half-selection rule in the implementation match this wording. No test asserts on a comment.